When the program quits, it gives up its single-instance lock right away. A later start during the quit, for example while a window asks whether to save or a preferences error waits for an answer, then runs as a second copy. If a window refuses to close and the quit is called off, the running copy no longer accepts documents from later starts. The running copy should keep the lock until the program really ends, and it should listen again when the quit is abandoned.

Today both App::Quit and App::QuitNow call mInstance->Close(). That stops listening, drops the peers and frees the lock. The quit sequence can last a long time, with close events, message boxes and possibly a refusal. All that time the lock is free, so a new start would take it and run alone. If the quit is cancelled, the old copy is left with no lock and no socket. The single-instance class gains a Suspend that stops listening and drops peers but keeps the lock. Listen takes up again after a cancelled quit. Close stays for the real end, probably from the destructor. So both call sites in App should call Suspend instead of Close.

I still need to check the path where the quit is called off. Something there has to call Listen, or the socket is never rebuilt. The test should run a quit with a window that refuses to close. During the quit it should try to flock the lock as another start would, and expect it to be held. After the refusal it should expect the socket to accept a connection again. A final quit that nothing refuses should still end the program.